The two JACK playback tests each build the same rig by hand: a private server, a looping sine sound, a MIDI endpoint attached to the test kit's keys, a JACK-only player, and links from the player's outputs to the kit's inputs. The copies have already drifted. The mute test skips checks that the note test makes, such as which MIDI source is found, the player's frame rate and the automatic playback links. I want one shared setup that every JACK playback test goes through, so all of them check the same things and a new test does not copy thirty lines.

Today `JackPlay` is an empty subclass of `testkit::EngineTest`. Each test body builds its own setup. It makes a `JackServer`, creates a 440 Hz sine at 44000 Hz with `testkit::looped_sound` on key 69, and constructs a `MyBMidiPort` and a JACK-only `MidiEndpoint`. It then builds a `SoundPlayer` limited to `AudioBackend::kJack`, starts it, and wires the `^Plexora:` output ports to the kit client's `in_0` and `in_1`. The note test checks much more along the way. It asserts the MIDI backend and that there is exactly one source, named after `kit.keys_port()` and carrying the matching `midi_source_id`. It checks that `connected_id` equals that source, that the frame rate equals `kRate`, that the "Plexora MIDI:Plexora node (in)" port exists, and that two playback links show up within a second. The mute test does none of these. It also builds the client-name string once into `me`, while the note test rebuilds it twice.

I'm moving the shared pieces into the fixture. The server, port, endpoint and player become members, together with `kSampleRate` and `rel_time`, and a protected `start(Kit&)` does the rest with the fuller set of checks. Declaration order matters. The server has to be constructed before the endpoint and the player so that they find a running JACK. It is then destroyed last, after the player and the endpoint. The jack-only options need to exist while the player member is initialised, so I give them a small static function that returns them. A local variable would not be available at that point.

The Kit can't become a member. The two tests size it differently, at `kRate * 5` and `kRate * 6`, so each test keeps building its own and passes it into `start`. The mute test also has to create its `QApplication` first, and that stays in the test body. One consequence is that the Kit, a local, is now destroyed while the fixture's player and endpoint still exist. Before, they were locals declared after the Kit and went away first. I should look at whether the player, still running against a server whose other client has closed, stops cleanly. It probably does, because the server outlives both.

Because `start` returns void and uses `ASSERT_*`, a fatal failure inside it only leaves the helper. Each caller must follow it with `if (HasFatalFailure()) return;`. Otherwise a test whose server never started would go on to record and compare silence. The server-running assertion also moves into `start`. The server itself is now started by the fixture constructor, before the test body runs.

The order of a few steps shifts. The looped sound is now created after the Kit rather than before it, and in the note test also after the `fmodei` assertion. I expect the Kit's JACK client not to depend on the engine's sound table, but that is worth confirming. `EngineTest` presumably resets engine state per test, so doing this inside `start` should not leak between tests. The mute test ignored the `rel_time` it got back. Storing it as a member costs nothing there, and the note test still uses it afterwards.

As for what the tests pin down afterwards, both now assert the full MIDI source identity, the automatic connection of the player to the playback ports, the expected frame rate and the output-to-input links before their own steps. The mute test gains those guarantees without any change to its channel-window behaviour. A server that fails to start now reports the same message, including the server log path, in every JACK test.